When a revision is cut short, the next use of the folder rolls the plan back and writes a log entry for that rollback. Two things then go wrong. First, undo asks for confirmation by quoting the last request, and after a rollback it quotes the rollback's own placeholder text, not the change it will really take back. Second, when a claim is handed in by a caller that has already shown its notices, the revision or undo shows those same notices a second time. Undo should name the revision it takes back, past any rollback entry, and each notice should appear once.

Today `Reviser::lastRequest` scans the log for the first line that starts with "> ", joins it with the lines right after it that start with ">", trims spaces and tabs, and returns that. The log is written newest first (`appendLog` puts the new entry before the previous bytes), so this gives the request of the newest entry. The rollback code appends an entry whose request is the fixed string "(중단된 고치기 되돌림)". A rollback takes the interrupted revision's backup away with it, so the next undo goes to the change logged before the rollback. Yet `lastRequest` returns the rollback's placeholder, and the undo confirmation quotes the wrong thing.

My fix is to loop in `lastRequest`. After I read a request, if it equals the rollback request, I move on to the next line that starts with "## " (the next entry's heading) and read again. I keep the quote-joining and trimming exactly as they are. The rollback string now lives in a single place, `Reviser::rollbackRequest()`, so the rollback writer and this reader can't drift apart. There is one catch. The rollback code used `lastRequest(dir) == request` to tell whether its own entry was already there after a kill. Once `lastRequest` skips rollbacks, that test can never be true. So that caller needs its own check, something like "is the newest entry a rollback", that looks at the first quoted line of the log. I also need to be sure the loop ends. When no further "> " line exists, the inner scans reach the end of the lines and the joined text is empty. An empty string is not the rollback text, so the loop returns it. If several rollbacks in a row are logged, each one is skipped.

The second problem is in `revise` and `undo`. Both build `run.notice`, or a local `notice`, from `claim->notices()` no matter who took the claim. When a caller passes in a claim it took itself, that caller has probably already shown its notices, so they appear twice. In `revise` I set the notice only in the branch that takes the claim itself and leave it empty when a claim is handed in. In `undo` I use an empty string when `claim` was passed. I keep the try/catch around `FolderClaim::take` as it is, so failures still set the failed phase.

I could have filtered rollback entries in the undo UI instead of in `lastRequest`. But `lastRequest` is where the meaning "the change an undo takes back" belongs. It is probably also better than changing how rollbacks are written, since logs already on disk hold the old form.

Tests should pin down a few things. With a rollback entry written on top of a real revision, the undo confirmation should quote the real revision's request. Several stacked rollbacks should still lead back to the real request. A log that holds only rollbacks should return an empty string and not loop forever. The rollback re-run detection should still see its own entry. And a claim handed in should not repeat its notices in the phase text.